The `sync` command has no way to test how conduits handle Sync Manager errors. Today a developer cannot make a chosen call fail, for example the third ReadHandheldRecordByIndex, with a chosen status code. They also cannot see which Sync Manager operations a session called or how often. The command should take repeatable `--fail OPERATION:N:CODE` options to inject such failures across the whole session. A `--calls` option should print per-operation call counts and a total at the end. This makes error paths and call patterns testable from the command line.

RunSync loads the host libraries and checks that the Sync Manager can use the handheld folder. It turns echo on and then runs each registered conduit. It returns early with "No conduits registered." when there are none. The host wrapper will now expose the Sync Manager's failure injection and call counters (FailOperation, CallCount, ResetCallCounts). The command line will now carry a list of failures and a reportCalls flag. Nothing in RunSync uses any of this yet.

I reset the call counts just after SetEcho. That way the N in each failure counts from the start of this session, across every conduit, and not per conduit. Then I register each failure in the order given. If the Sync Manager refuses one, the run stops with kExitBadArguments and a message naming the operation and the returned code. An injected failure the user asked for should not be dropped silently.

Reporting needs the list of operation names. The monitor's private table is moving into a shared operation_names header as kSyncOperationNames, so I iterate that. I skip operations with a count of zero or less, print "calls OPERATION COUNT" for each one that remains, and then "calls total" with the sum. I report in both places the command can end successfully: the no-conduits return and the normal end. Then even an empty session shows a total of 0. A test should check the parsing side: repeated --fail options stay in order, --calls is recognised, hex codes up to 0xFFFFFFFF and negative decimals are accepted, and malformed or unknown operations are rejected.